The rules for reading a Modbus function and its answers are written down several times, and each copy uses its own test. Call validation, frame building, the dissector and the plan reader each decide in their own way whether a function moves bits or registers: by count rule, by function code 15, or by a list of codes. The 43/14 identification answer is read through fixed byte offsets in one place and walked object by object in another. I want each of these rules to exist once, so the checker, the builder and the display cannot disagree about the same frame.

In this file, `fieldsProblem` chooses between "bits" and "registros" in two ways. For `StartCount` it looks at `info.count == CountRule::Bits`. For `StartCountBytes` it looks at `info.code == 15`. `buildModbusCall` also uses `info->code == 15` to decide whether to pack coils or write words. The identification helpers read a 43/14 answer by position. `kMoreAt` (5) has to be 0xFF, `kNextAt` (6) is the next object, and the only size check is `reply.size() > kNextAt`. Elsewhere, the reply-length code walks the same answer object by object from an eight-byte heading, and the dissector does its own walk a third time.

This spread is the problem. Each copy is a separate chance to drift. If the function table gains an entry, or one place is corrected, the validator, the builder and the dissector could label or lay out the same frame differently. For 43/14, the continuation code and the length code could also disagree about what counts as a well-formed answer.

My plan is to route everything through the shared helpers that now sit next to the function table. `quantityKey(info)` answers bits versus words for the `StartCount`, `StartCountBytes` and `ReadWrite` layouts. `readsBits(info)` covers a bit read with a byte-count answer. `meiAnswer(reply)` parses the heading and the object spans once. I could instead keep comparing function codes here and add the other codes. That would only make a longer copy of the same knowledge. It is better to ask the table-level rule. For the `StartCount` label, `readsBits` also requires a `ByteCount` reply. For the bit-read functions this probably gives the same answer as before, but I want to confirm the table has no `StartCount` entry with a bit count and some other reply shape.

`moreFollows` changes from a bool to the next object id, or nothing. It still checks that the request maps to a `MeiObjects` form, that `reply[1]` matches the function, and that the CRC holds. It also checks for at least two bytes before reading `reply[1]`. Then it takes `moreFollows` and `nextObject` from `meiAnswer`. Both `identificationStuck` and `nextIdentificationRequest` use that value, so they read the continuation the same way. I'll rename the local frame in `nextIdentificationRequest` to `following`, so it does not shadow the optional `next`. The rebuild itself stays the same: drop the CRC, set `kObjectAt` to the new object, and append a fresh CRC.

One edge case changes behaviour. `meiAnswer` needs the full heading, which is eight bytes by its field list. A seven-byte reply that used to pass `size() > kNextAt` will no longer be treated as "more follows". I think that is correct, because such a reply is missing its object count. The "not advancing" check is unchanged: a next object less than or equal to the one asked still yields the stuck message and no follow-up request. The part limit `kMostIdentificationParts` still applies after that.

Tests should cover these cases. A valid 43/14 answer with more=FF and a higher next object should produce a request carrying that object and a correct CRC. A next object equal to or below the one asked should give the stuck message and no next request. A reply shorter than the heading, or one with a bad CRC, should give neither. The validator's messages should still say "bits" for 15 and "registros" for 16. `buildModbusCall` should still pack coils for 15 and words for 16. The dissector's field labels should agree with both.